The fake platform behind the patcher flow tests cannot catch two kinds of mistakes. A registry key can be opened and never closed, and the test still passes. The fake end-dialog call reports "dialog ended" whatever result the dialog is ended with. Because of this, a patcher path that leaks the game's registry key, or closes its dialog with the wrong result, goes unnoticed. The fake should keep track of open registry keys so every flow through the patcher can be checked to close them all. It should also count a dialog as properly ended only when the expected result is passed.

Right now FakeRegOpen returns handle 7 when the subkey is "SOFTWARE\\Kavelunde\\Vorn" and the world says the key exists, and 0 otherwise. The close entry in kFakePlatform is an empty lambda taking a PlatformKey. Nothing records whether opens and closes pair up. FakeEndDialog ignores its second argument and only checks whether the window is 0xD1A106. That means a dialog ended with any result still logs "dialog ended".

I'll add an open-key counter to World, starting at zero. FakeRegOpen increments it only on the success path, so a failed open that returns 0 does not need a matching close. The close lambda decrements it. The flow test in EveryWayThrough already checks that disk handles are left at zero. Next to that check, it can assert the counter is zero after RunPatch, and the failure message will say keys were left open. A plain counter is enough because the fake only ever hands out the single handle 7. Tracking a set of handles would add nothing. A counter also shows a close that happens twice, because it goes negative.

For the dialog, I'll compare the result to 1. That value is probably what FakeDialogBox returns, but I still need to check what the patcher passes when it ends its dialog. If a path deliberately ends with some other result, the expected effects in the test rows will need updating, because those calls would now log "another window ended". The same goes for any row that currently lists "dialog ended" for a call made with a different result.

Some edge cases matter. A path that exits through FakeExitProcess throws ProcessExit. If it has not closed the key by then, the new assertion will flag it. That is intended, but I should check each row passes before I trust the fake. Rewriting the open as an early return makes it simpler to put the increment only on the success path. Putting the wider lambda in the kFakePlatform initializer forces the table into a new layout, but the order of entries does not change.